When the evaluation database fails, the program says little a school can act on. A read-only file, a folder it cannot write in, a full disk, a busy file or a damaged file all end up as vague engine errors. An empty or foreign file is accepted as if it were the database. The installer can also replace the database while a copy of the program running from another folder has it open. Each failure should be explained in Spanish, with what to do next. A file that lacks the expected tables should be refused. The installer should refuse to replace a database that any running program has open.

Today the Database class has a private raise(const QString& what) that builds an error from a description alone. It does not see the engine's result code, so every failure reads the same whatever caused it. Connecting only checks that the file opens with the key. An empty or unrelated SQLCipher file passes. I am changing raise to take the engine's result code, marking it [[noreturn]] and making it public. The code then maps to a Spanish message that says what happened and what to do, with the engine's own text after it for support. The dataset layer also gets failures from the engine, so it probably needs raise too, and that is why it becomes public. CANTOPEN means two things. While opening, the file cannot be read. Once the file is open, the folder cannot take the journal that a save creates. So the message also has to know whether we are opening. A new checkTables, run on connect, refuses a file missing any name given through setRequiredTables.

For the installer, the main program's instance guard only sees a copy started from the installation folder. So the connection can optionally hold a shared lock on a file beside the database, at Settings::inUseLockPath. setMarksInUse turns this on, and I keep the lock in a unique_ptr<FileLock>, forward-declared. Tests should run each failure (a read-only file, a read-only folder, and so on) and check the start of the message, the file or folder path, and the engine text at the end.